The run tests build parameter files by naming the lines they override with bare line numbers such as 12, 49, 56, 59 and 17. A reader cannot tell which option is being set, and any change to the layout of Data_and_OutputOptions.txt silently points the overrides at the wrong lines. Tests should name the parameter they override, for example numberruns, sink, dfnfl, dfntr or minFracL1, using the same names the parser uses. Each case should then say plainly what it exercises and keep doing so when the file layout moves.

Today every run test calls parameterFileText with pairs of a line number and replacement text: {{12, "3"}} for the run count, {{49, "0"}} for a switch below range, {{56, "0"}, {59, "3"}} for output switches, and {{17, "x"}} for a malformed number. The malformed case already expects the message "Data_and_OutputOptions.txt:17: minFracL1: expected a number", so the parser knows each line by name. The tests just don't use those names. The numbers are magic constants duplicated from the parser's layout.

The parser's fileLayout already carries a name for each LineLayout. I'll add parameterLineNames, which builds a throwaway RunOptions, walks fileLayout, and collects the names in order. That lets the test helper turn a name into its position without holding its own table. A second hand-written map of names to lines in the test support would drift just as the numbers can, so I'm not writing one. The helper should probably fail loudly on an unknown name, so a typo can't produce a default file that passes by accident. Whether it does still needs a look when I change parameterFileText. The expected error text still carries the literal ":17:", and that is fine: it pins that minFracL1 reports its real line number. The "missing" case passes an empty string and is untouched.

This file also needs its includes made explicit: files.hpp for writeFile, staged_case.hpp, and temp_dir.hpp for TempDir, next to run_fracflow.hpp. Those helpers were probably reaching the file only transitively. The assertions themselves stay the same: three "Could not open the Network Data file" headers and exit code one, the limit of 100 runs, the two output-switch messages, and banner-only output with status zero for "0" and "-3" runs.